The frame test walks the dialog pack page by page and saves a screenshot of each, but it never visits the transceiver page, so nothing checks what that page shows once transceivers are announced. I want the test to announce two transceivers, set power, TVG, gain and range on the first one's channels, open the transceiver page, check that the serial field and one other field show the expected values, and save a screenshot. Page selection also has to pick the page itself, even when a control on another page has the same id.

The test helper `select_page` looks up the tab control by id 7095. It then finds the wanted page with `frame->FindWindow(template_id)` and clicks across the tab strip, row by row, until that page is shown. `FindWindow` on the frame searches every descendant, so it returns whichever window with that id it meets first. For the transceiver page that may not be the page. Its id may also belong to a control on another page, and if the search hits that control first, the helper waits for the wrong window to become visible. It then either fails or stops on an unrelated tab. The pages are direct children of the tab control, so I can match the id among `tabs->GetChildren()` only. If the tab control is missing, an empty `wxWindowList` stands in, `page` stays null, and the helper returns false as it does now.

For the new block I mirror the alarm section further down. I fill an `s_cfg_sounder_struct` with source id "KTR1", a serial number, version, CRC and both channel kinds set to 1, and announce it through `s_snd_installed_dlgt`. Then I change the source id, serial and trawl type and announce a second transceiver, "KTR2", so the page has more than one to list. Through the sounder delegates I give the high and low channels of KTR1 different power, TVG and gain states, with the low channel's gain flag set to true. Then I set the range and ping rate to 120. Distinct values per channel make the screenshot show that both channels are filled.

The announcements reach the page on the UI thread, so reading the fields right after the invokes would race. I select page 7007, then use `pump_until` on the serial text control 7112 until it reads "01041144". That string is the form the page should show for the first transceiver. After that I check that control 7037 reads "620" and take `dlgpack-transceiver.png`. Both fields are `wxTextCtrl`, so the file needs `<wx/textctrl.h>`. The serial control gets an `ASSERT_NE` against null before I use it. If the cast fails, I want a clear failure, not a crash. The 7037 check relies on the same page having been built.

The alarm section already declares `transceiver`, `high` and `low` at function scope. My block needs the same names, so I put it in its own braces. I wrap the alarm section in braces too, to keep the two independent and free of shadowing. That section's contents stay as they are: SND1 is still announced, the alarms are still set, and the error list is still checked.

The order matters. The new block runs right after the display page screenshot and before the velocity page. So later pages, including the alarm page, now run with KTR1 and KTR2 already announced. The alarm assertions only count error-list entries and check the message text, so they probably still hold. I still need to look at whether the alarm page's screenshot changes with extra transceivers present.

What the test pins down: `select_page` reaches a page even when its id also names a control elsewhere. The transceiver page shows the first announced transceiver's serial in the expected text. Field 7037 shows "620" after the settings above. The rest of the page goes into the screenshot.